The comment above OpenExistingOutput promises more than the code gives. It says a name swapped for the map between the look and the open is always refused before anything changes, even where file numbers say nothing. That only holds while the map keeps the size the run read. The comment should state that limit plainly, so readers do not rely on a guarantee that is not there.

OpenExistingOutput lstats the name, opens it, and judges the descriptor again. It looks again if the name is gone or now leads to a file with another identity or with the map's size. When the opened file has the map's exact size, it is also opened for reading, and its first bytes are read through the same descriptor that would empty it. That byte check is what catches a swapped name when identity numbers say nothing. But it only runs when the size matches the map's size as the run read it. If another program resizes the map in the meantime, the size no longer matches, the byte check is skipped, and only the identity number can tell the files apart, and only where that number means something.

The current comment says the swap is refused "even on a file system whose numbers say nothing" and makes no such exception, so I am rewording it to put the condition in. I am also fixing the clumsy "now of the map's size" to "now the map's size", and splitting the long closing sentence. The code itself does not change, so behaviour stays as it is and no new test is needed for this. I still need to check that the rewritten comment matches what the function body does.